The test sources can no longer all be compiled together. Several test files each define their own file-local helpers under the same short names: a field list called kFields, helpers called make and open, a key builder called key, and a file reader called czytaj. When these sources end up in one translation unit, the names collide and the build fails. The tests themselves are fine. What is wanted is for every test file to build alongside the others with no name clashes, while each test keeps exactly the same behaviour and coverage.

In this table test file, the helpers sit in an anonymous namespace. kFields is the default seven-field layout (KOD, OPIS, ILOSC, CENA, SZT, DATA, JEST). make creates a table through Table::create and checks for OpenStatus::Ok, with kFields as its default field list. open reopens a table through Table::open, shared or exclusive. Almost every test calls one of the two, and the helper five builds on make. An anonymous namespace only keeps a name private to its own translation unit. Once several test sources are combined into one unit, which is probably how they are now being built, they all share that namespace. The order tests also define kFields, and the killed-writers tests define kFields as well, so the build stops on redefinitions.

The name open causes its own trouble. The LockScheme test calls the POSIX function as ::open(p.c_str(), O_RDWR). That works only because of the explicit qualification. A file-local open(path, bool) sitting next to the system open is fragile even in a single file, and in a merged unit it becomes an overload tangle. A name that says what the helper does removes that risk.

I could give each file its own named namespace, or keep these files out of the combined build. A named namespace would mean re-indenting or re-scoping every test file and would not fix the open ambiguity. Excluding files hides the problem and gives up the point of building the tests together. Plain renames are the smallest change, keep the anonymous namespaces, and leave the test bodies unchanged apart from the call sites. The new names should tie each helper to its file so they stay unique: the field list becomes kFieldsTable, make becomes make_test_table, and open becomes open_table. The other files follow the same pattern. The order tests get kFieldsTableOrder, the killed-writers tests get kFieldsTableKilledWriters and key_table_killed_writers, and the screen tests get czytaj_zirezu_screens.

Every call site has to move together. That covers the default argument of the create helper, the five helper, the chained calls such as make_test_table(p)->close(), and the reopen calls in the pack, shared-mode, lock and crash tests. The ::open call in the lock-offset test stays as it is, since it refers to the system call. Inside the forked children, the crash and retry tests call Table::open directly, not the helper, so they are unaffected. Test names and the TEMPDIR usage do not change.

Other short file-local names remain, such as five here, make_table and stop_at_nth in the killed-writers file, and whatever else the remaining test sources define. I still need to check whether any of them appear in more than one file. Renaming only the known clashes is enough for now, but a later file could reintroduce one.

Since nothing about behaviour changes, no new test is needed. What matters is that the whole suite compiles when the sources are combined and also when each is built on its own, and that every existing test still passes with the same expectations. That includes the exact file size after zap, the 12000-record append run, and the killed-process recovery checks, all of which keep running through the renamed helpers.